The advanced-settings window's header exposes its builder function but none of its signal callbacks. Those callbacks should be declared in the header, with their GTK-typed signatures, so the rest of the GUI can connect them, and the builder function should drop out of the public interface.

The advanced window header currently declares create_AdvancedWindow alongside InitAdvancedWindow, Show/Hide and the Set* toggles. Other parts of the GUI are being split into view and controller pieces. The window-util file is gaining an InitWindowUtil that takes the main window, and the mode-line tab header is dropping its GTK view functions. It fits that this window's widgets come from elsewhere and are only wired up here. For that wiring, the handlers the window uses have to be visible outside the file: the destroy event, the close button, the bus-mastering, force-DVI, 3D and EDID toggles, the output file entry and chooser, and the default button.

I declare each handler with the exact signature its GTK signal expects. The destroy handler returns gboolean, and by GTK convention TRUE stops the event, which I note in a comment. The rest take GtkButton, GtkToggleButton or GtkEditable. create_AdvancedWindow leaves the header, so any callers probably need a look. A test should check that toggling each button reaches the matching Set* state and that closing hides the window rather than destroying it.